The sweep report's explanatory header hardcodes "25 steps/s" as the simulation rate. The text should instead come from the project's single step-rate definition. That way the report stays correct if the rate changes, and it agrees with the plots, the progress display and the time formatting.

WriteSweepReport prints a fixed sentence before the table. It says finish times are given in steps and simulated h:mm:ss at 25 steps/s. That number is typed into the string literal. Elsewhere the step rate is being pulled into one shared header, clsSimulationTime.h, which provides StepsPerSecond and StepsPerMinute. The move loop's sample interval, the plot axis titles and the person-hour arithmetic all move to that header. This file is one of the places still carrying the literal rate.

I'll include that header and stream std::to_string(StepsPerSecond) into the sentence, breaking the literal so the rest of the wording stays as it is. Streaming StepsPerSecond directly would also work. To_string just keeps the output independent of any stream formatting state. A test should pin the header text, so that with the current rate it reads "(25 steps/s)" and matches the axis titles.